The gauge declaration tests each carry their own private copy of the element-chain and mouse-area checking helpers. Every new gauge test file has to paste them again, and fixes to one copy drift from the others. Tooltip mouse areas are also checked only weakly: the expectation leaves their event id unchecked, and the count of tooltip arguments is not part of the area check. I want the element-chain and mouse-area checks shared by all gauge tests. I want the common area shapes to be short to write. Tooltip areas should be verified for their event id and argument count as part of the same check.

This test file defines its own `ElementExpect` plus `check_chain`, which checks the following for each element: kind, bitmap id, position, offset, image flags, a null `failures` pointer, the single-child chain layout, and 8-byte alignment of the header. It also defines `AreaExpect` plus `check_mouse_areas`. That helper compares kind, box, cursor, help id and mouse flags for every area. For child areas it additionally requires a non-null handler and a zero event id. Finally it checks that the record after the last area is `end_of_list`. A constant `end_of_parent_area` closes the parent in the attitude indicator and gyro lists. These helpers are probably useful to other gauge test files too, and keeping them file-local invites copies.

The weak spot is tooltips. An `AreaExpect` tooltip entry is just kind plus empty box, no cursor and zeros. The helper compares event id only on child areas, so a tooltip's event id is never looked at. Argument count is asserted separately, and only in some places. The compass test does `REQUIRE(... tooltip_args.size() == 1)` after the fact, and nothing ties that count to the area check itself.

I'll move the helpers into a shared test header under the `test` namespace. I'll name the chain checker `check_element_chain`, so the name says what it verifies. The area expectation becomes an aggregate with defaulted members, so the rarely used fields can be left out. Tooltip entries can then be written with designated initializers naming only kind, event id and argument count. The gyro tooltip expects event id 3 with 3 args, and the compass tooltip expects 1 and 1.

For the three recurring shapes I'll add small builders instead of spelling out positional braces each time:
- `whole_gauge_parent(help_id)` for the parent area with an empty box and no cursor.
- `handler_area(box, cursor, flags)` for child areas.
- `parent_end()` to replace the `end_of_parent_area` constant.

I considered keeping the constant and only moving the structs. But the positional brace lists are exactly what made it easy to leave tooltip fields unchecked, so named construction is the better fix.

Edge cases:
- Designated initializers must follow the declaration order of the aggregate's members, so kind must come before `event_id`, and `event_id` before `tooltip_args`. They also need C++20, which I should confirm the test build uses.
- The turn indicator has a single parent area and no terminator in its list. The trailing `record[1]` end-of-list check must keep working on `back()` in that one-element case.
- The child-area rules (handler present, event id 0) should stay as they are.
- The shared checker's default for `tooltip_args` has to behave sensibly for non-tooltip areas. Either it is compared only on tooltips, or it is zero and matches areas with no args.

Beyond this file, the `using` declarations pull the shared names in. The old local definitions go away entirely, leaving only `switch_on` and the constants here. Other gauge test files that duplicate these helpers should probably move to the shared header as well, which still needs a look. The existing explicit tooltip text and argument assertions after each check can stay as extra detail.

The tests should pin down the following:
- Every element field compared before is still compared, including the chain layout and alignment.
- Tooltip areas now fail if their event id or argument count differs.
- Parent, child and end-of-parent areas are verified exactly as before.